The service's log tail request and the debug-log watcher each read and decode the monthly debug log separately. Line splitting, carriage-return handling and CP1252-to-UTF-8 conversion are written twice, so the tail a client asks for can drift from what the live watch streams. I want one owner for reading that log, with the tail coming from the same code as the watch. The response should keep the same shape: the file path and at most the requested number of lines, still capped.

Today `Service::logTail` reads the log itself. It gets the path from `DebugLogWatch::currentPath()`, takes the file size, and reads only the last MiB. When it starts mid-file it skips the first partial line, splits on newlines, drops a trailing `\r`, decodes each line with `tiv::cp1252ToUtf8`, and keeps a deque of the last `lines`. That duplicates what `DebugLogWatch` already does through `appendLines`, and it is why the service needs `<filesystem>` and the cp1252, errors and system headers. I'll move the tail into `DebugLogWatch` as a static `lastLines(count)` and build it on the watcher's existing `sizeOf`, `readFrom` and `appendLines`, so both paths split and decode identically. `logTail` then only clamps to `kMaxLogLines` and wraps the result. The service no longer needs those includes, but it still needs `<algorithm>` for `std::min`.

Edge cases. When reading starts mid-file and the chunk has no newline, the whole chunk must be dropped, as it is now. An empty chunk must not trip the `size - 1` arithmetic. The old code caught `tiv::Error` around the read and returned no lines. I still need to confirm that `sizeOf` and `readFrom` cope the same way with a missing or unreadable file, probably by returning 0 or an empty string. Tests should cover:
- a file over 1 MiB: the partial first line is dropped
- CRLF endings and CP1252 bytes come out as clean UTF-8
- a count larger than the file: every line is returned
- a missing file: an empty list